The graph widget and its canvas are still in the old naming style: capitalised method names such as Refresh, Revision and Image, with everything in the global namespace. The codebase is moving to lowerCamelCase names inside one project namespace, and these files need to match so the code reads consistently.

Right now GraphView sits in the global namespace. It calls canvas_.Revision() and canvas_.Image(), and its own public Refresh() compares the canvas revision with shownRevision_ and calls update() only when they differ. GraphCanvas is being renamed at the same moment: Revision becomes revision, Image becomes image, and Cls, PSet and LineTo become clear, setPixel and lineTo. Both classes also move into namespace aurivo. GraphView has to follow, or it won't compile against the new header. So I wrap the implementation in namespace aurivo, rename Refresh to refresh, and switch to the new canvas accessors. The paint and refresh logic stays exactly as it is.

The header needs the same namespace. The GraphCanvas forward declaration must sit inside that namespace, so it names aurivo::GraphCanvas and not a separate global class. I still need to check every caller of Refresh, probably in MainWindow, and update it to refresh. MainWindow is already moving into the namespace. Nothing changes in behaviour, so the existing tests only need the new names. One thing worth pinning down: refresh should repaint only when revision() changes. The initial ~0 value of shownRevision_ should still force the first repaint.